The CPU render entry point assembles Alembic loading itself. It finds the archive behind the composition, looks up the geometry path in the catalogue cache, builds a scene request and records whether a file was loaded. Other render paths need the same "scene for this frame" answer, so this knowledge should sit in the scene layer. The render should only describe its source and the mapped time, and still get back the loaded scene plus a flag saying whether a file was loaded. Rendering results for Alembic, composition and other sources must not change.

Right now `Render` declares a local `AlembicFrame` holding an `AlembicScene` and a `fileLoaded` flag. It fills that frame through `loadAlembicFrame`, but only when `DetectInputType` reports `InputType::Alembic`. That helper gets the source layer's path through `GetLayerSourcePath` and bails out empty if that fails. It then works out the composition fps, the optional frame-rate override, the frame offset and the current seconds. Next it truncates the geometry index slider and calls `GeometryCatalogueCache_GeometryPath`. Finally it fills a `SceneRequest` (file path, `alembicTime(...)`, index, and the path or null when it is empty), calls `LoadScene` and sets `fileLoaded`. Everything downstream reads only `frame.fileLoaded`, `frame.scene.camera.valid` and `frame.scene.mesh`, the last through `meshDrawable`.

The problem is that the render file reaches into `scene/alembic/` internals, the catalogue cache and the request shape, to answer a question that is really about the scene. Any other caller wanting the same frame would have to copy this sequence and keep it in step. I want the scene layer to own a small source description plus a loader that returns the frame. The render side keeps only what is truly host-specific: reading the layer path, the sliders and the time mapping from `PF_InData`.

I could have left the struct local and only moved the catalogue lookup. But that keeps the fileLoaded bookkeeping and the request plumbing in the render code, which is the coupling I'm trying to remove. So I'll let the helper take the `InputType` and return an empty frame for anything that isn't Alembic. `Render` then has a single `const` frame instead of a default-constructed one that is conditionally overwritten. The returned type has to keep the `scene` and `fileLoaded` members, because the camera selection and `meshDrawable` read them unchanged. The shared loader probably does the geometry path lookup and the null-for-empty handling itself; I need to confirm it matches the old behaviour.

Edge cases: a missing source path must still yield `fileLoaded == false`, so the Alembic camera and mesh are skipped and the input is shown. The geometry index must go through `truncatedIndex` exactly as before. The time passed to the loader must still be `alembicTime(seconds, compFps, offset, rate)`, with `rate` falling back to `compFps` when the override is off. The composition-layer path before the load is untouched.

Alongside this, the includes move. `camera_matrices.h` now lives under `scene/`, and `pixel_access.h` elsewhere moved under `pixels/`. The `scene/alembic/` headers and `cpu/dizozoro.h` drop out of this file, though I still need to check nothing here depended on the latter. I'm adding `scene/head_scan.h`, whose role here still needs a look, and sorting the include block. I'll also rewrap the long `floatSliderValue` lines to the narrower column limit, as the smart render file is being reformatted the same way.

A test should pin down four things. First, loading an Alembic source at a given mapped time and index yields the same mesh and camera as the old `LoadScene` route. Second, a non-Alembic input type returns a frame with `fileLoaded` false and an empty scene. Third, an unresolvable source path also returns not-loaded. Fourth, selecting a non-zero geometry index picks the same geometry the catalogue cache would have named.